Diagnostic output in the Gearmart client goes through plain qDebug/qInfo/qWarning calls. None of it can be filtered or switched on per area. When the server process fails or a tool won't launch, the startup, request, page, launch and data messages all land in one undifferentiated stream. Each subsystem's messages should be tagged with its area so they can be enabled or silenced independently.

In Gearmart::onSolveServerProcessError every QProcess::ProcessError case writes a bare qDebug() line, such as "pb12 FailedToStart" or "pb12 Crashed". The same unscoped calls are scattered through GearmartApplication, RequestRouter, ServicePortFinder, ToolLauncher, ToolRegistry and the page widgets. Since they all use the default category, QT_LOGGING_RULES or a filter cannot pick out only the server-startup chatter. I am putting them into Qt logging categories declared in a shared log/logging.h header, grouped by area: lcStartup, lcRequest, lcPages, lcLaunch and lcData. I am not adding a per-file category, which would fragment the rules, and not a custom wrapper, because Qt's category macros already give runtime filtering.

The server-process error handler belongs to startup, so it uses lcStartup. The message text and severity stay the same, and the FailedToStart path still clears holding and shows the tip dialog. One thing to watch: qCDebug output is enabled by default for a category unless the category is declared with a higher minimum level. How the header declares these categories still needs a look, so that existing debug output doesn't silently disappear. A test should set a logging rule that disables lcStartup and check that no pb12 message is emitted, while the tip dialog behavior stays unchanged.